Several desktop tests that compare a headless rendering with the real X server rendering each repeat the same setup. Each moves the pointer away, starts the headless display, captures, stops it, starts the desktop display and captures again. The copies can drift apart. The sequence should exist once and be shared by every such test, including upcoming application-level desktop tests.

Today the gallery test spells out the whole sequence inline. It moves the pointer with xdotool to 1000 750 so no control turns hot. It starts the headless display, captures with ShowGallery into a "-headless" PNG, and stops the display. It then asserts that the desktop display starts, captures into a "-desktop" PNG, and stops. The window gallery test repeats the same steps, and more desktop tests are coming. I am moving this into a templated helper in the shared desktop_skin header. It takes a callable given the driver name ("headless" or "desktop") and returns the pair of results. Callers then unpack it with structured bindings.

One edge case is the failure mode. A template returning a pair cannot use ASSERT_EQ, which needs a void function. So the helper uses EXPECT_EQ on the desktop start and carries on. A failed desktop start is still reported, and the later size and equality checks should catch it. The gallery caller needs a lambda to build the file name from the driver. The helper's comment must record that the caller has already checked for an X server with PL_REQUIRE_DESKTOP.